The data rows for the report layout test spell each of the eight header fields as its own line inside a braced string list. The Chinese and English rows therefore sprawl vertically, and the actual content of the two rows, including the deliberately long values, is hard to scan or compare. I want both rows written more compactly while producing exactly the same field strings, in the same order, so that what `everyTextReadsBackInPlace` and the other checks exercise stays unchanged.

Right now the Chinese row builds a QStringList from eight separate entries. Three of them are generated: 15 copies of U+4F1F, 20 copies of U+53D8 followed by "压器 高压侧", and 38 copies of U+7AD9 followed by "户外". The English row lists eight plain literals the same way. The third column, the body texts, is already short, so I will leave it alone.

My plan is to write each row's fields as one '|'-separated string and split it on '|'. For the Chinese row I will put %1, %2 and %3 placeholders where the generated runs go and fill them with a single multi-argument arg() call. A single call replaces all the markers in one pass. That matters because three chained arg() calls would rescan text that has already been substituted, and I don't want that. The replacement strings are CJK repeats and contain no '%', so nothing else can be picked up as a marker. I also checked every field for a '|' and found none. The phone number, the hyphenated "high-voltage" field and the comma-laden English location all stay intact. The count also holds: split() returns eight items for each row, just as before, because neither string starts or ends with the separator.

The test for this change is the existing one. The layout test should pass unchanged, and if I want to be sure, comparing the split lists against the old literal lists element by element would confirm that they are identical, including the 20-character prefix before "压器 高压侧".